The stream library can build PAT and PMT sections but not a CAT. Because of that, the simulator assembles its CAT by hand: it writes the section header, the length and the CRC itself. The table-id constant is also defined in more than one place. The library should build CAT sections too, so the simulator can reuse the shared section framing.

Right now the simulator's buildCat writes every byte of the section itself. It writes the table id, the syntax bits, the 0xFFFF extension, current_next, the section numbers, the CA descriptor, the length through putLength, and the CRC through crc32Mpeg. This duplicates framing that the stream library already does for buildPat and buildPmt, probably through startSection and finishSection. kCatTableId is declared separately in the simulator header and in a stream source file's anonymous namespace, and kCatExtension exists only locally. I'll move both constants into this header next to kPatTableId and kPmtTableId, and drop the copies elsewhere.

The library function will take raw descriptor bytes and write them unchanged. That way the library stays free of any CA-specific knowledge, and the simulator keeps building its own CA descriptor. A test should check that the simulator's CAT stays byte-identical to what it produced before, including the length and the CRC. It should also check that an empty descriptor span still yields a valid section.